Message texts with %1–%9 placeholders are being moved onto one shared lookup and filling scheme, but the backup job's word lookup still fills placeholders with its own private loop. It should fill them exactly like every other message, so the rules cannot drift apart.

Today `BackupWords::operator()` finds the English text for a name and then walks it once. When a '%' is followed by '1' to '9' and that index is within `values`, the marker becomes the value; otherwise the character is copied as it is. The single pass means a value that itself contains "%2" is not expanded again. A trailing '%', or a digit below '1' (which wraps to a large size_t), falls through literally. The other screens are dropping their paired English/Afrikaans strings for `userText` with the same %N markers, so a second, hand-written filler here is duplication waiting to diverge.

I'll include the shared message-texts header and return the shared filler's result in place of the loop, rather than routing through `userText`. This text comes from the backup's own table, not the user-language lookup. A test should pin the single-pass rule (a value holding "%2" stays literal), out-of-range and missing indexes staying literal, and a trailing '%'. I still need to check that the shared filler honours all of these.